A transparent marquee pane on a gradient status bar works out the gradient colours on its own. A bar that supplies its own gradient colours then shows a visible seam behind the pane. The pane should paint the same colours the bar itself uses.

When TUiMarqueeStatus::PaintBackground runs on a bar with vsGradient, it builds start and stop itself. For gcsCustom it assigns start from GradientColorStop and stop from GradientColorStart, which is the reverse order and probably does not match the bar. For every other style it calls GetGradientStatusBarColors. The status bar already decides its colours in the virtual GetGradientColors, so a subclass that overrides it draws one gradient while the pane draws another. The pane cannot ask the bar, because that method is protected in TUiStatusBar.

I will move GetGradientColors into the public section, with a comment saying panes ask here. PaintBackground then calls bar->GetGradientColors and keeps no copy of the logic, so the custom style and any override both come from one place. I prefer this to duplicating a fix inside the pane.

The test should use a bar subclass that returns clLime for both colours. It puts a transparent, non-scrolling pane on that bar. Every pixel of the pane's caption rect must be lime.